When the encryptor cannot write a working file, the message box says only "The file X could not be written." It gives no reason. Users need the cause, for example that a folder stands where the file should go, so they can fix the problem without guessing.

Today a failed write of a working file during message::EncryptMessage ends with RunResult::FileFailed and a box whose text names the file and says it could not be written. It stops there. The underlying write has no way to report why it failed, so the message cannot say. In the AWorkingFileThatCannotBeWritten test the path is blocked by something that stands in the file's place. The user should read "a folder stands in its place" after the colon.

I plan to have drive::WriteWholeFile take an optional out-parameter for the system error. A separate drive::SystemReasonText will turn that error into plain words, and it returns an empty string for 0 so the message can probably drop the reason when none is known. I prefer this to reading a global last-error afterwards, because later calls could overwrite that value before the box is built. The file-layer tests should pin down two things. The missing-folder and folder-in-place cases must map to their phrases. A successful write must set the error to 0. The message test should pin the full sentence. The code that builds this box, and any other message that names a failed write, still needs a look to append the reason the same way.